Exporting a movie currently runs every transcoded video stream through the padding step, even when its width and height are already even. I want padding applied only to sources with an odd side. Even-sized video should only get the pixel-format conversion and skip needless per-frame filter work.

Right now `exportMovie` hands every video stream that cannot be copied the same fixed `h264Filters` string to `StreamTranscoder`. That string pads to even sides and then converts to yuv420p. For an even-sized source the pad does nothing to the picture, but it still sits in the filter graph for every frame. I want the filter chain chosen per stream. I'll check the input stream's `codecpar` width and height, keep the pad only if either one is odd, and otherwise just use format=yuv420p. I could build the graph lazily from the first decoded frame instead, but reading the stream parameters up front is simpler and matches how the transcoder is built today. The GIF path builds its own filter string and keeps its unconditional pad, so it doesn't depend on this.

One edge case worries me. `codecpar` could report a size that differs from the decoded frames, or report zero. Zero would count as even and skip the pad, so the encoder could then get an odd frame. That still needs a look. Tests should cover odd width, odd height, and both even, and in each case check that the output sides are even and the export succeeds.